Camera effects never age today, so a timed shake holds its pool slot forever, and the pool can fill up for good. Each frame's update should advance every running effect and hand a finished one back to the pool, while endless shakes keep running.

At the moment xCameraFXUpdate has an empty body. It ignores dt and never touches the records in sCameraFX. Once a slot's 0x1 flag is set, it stays claimed until xCameraFXKill. I want the update to walk the pool and skip records without the running bit. For each running one it adds dt to elapsed. When an effect has a positive duration and elapsed has gone strictly past it, the update resets the record to a default cameraFX, which clears its flags and frees the slot. A record whose duration is not positive is left running. That is how endless shakes stay alive, probably because xCameraFXShakeForever gives them no positive duration, which I should check.

Moving the view is not built yet. I route a surviving effect through a do-nothing per-shake displacement hook so the loop is already in place for that work. The header comment has to say that effects return to the pool and that running shakes do not move the view yet.

A test should pin down four things:
- a timed effect is still running at exactly its duration;
- it frees its slot once elapsed passes the duration;
- an endless shake survives many updates;
- idle slots stay untouched.